Three problems on the device page need fixing. First, typing a negative rated power in the device dialog gives the message "功率值必须为正数". That is untrue, because zero is accepted for passive devices. The refusal should say plainly that a rated power cannot be negative. Second, when the window is wide, the toolbar's filter row spreads its extra width between labels and their inputs instead of keeping the controls together. Third, in a tall window the details pane below the table stays at its natural height, so the day's chart never gets room to grow.

In on_save, a non-empty rated power is parsed with parse_number_text. Any value that is not exactly zero goes to validate_power. A zero is normalised to 0.0 so that "-0" never reaches the register. For "-5" or "-inf", validate_power answers "功率值必须为正数", and the tests pin that text today. But the form accepts zero, so "must be positive" misleads the user. I don't want to loosen validate_power itself, because other callers probably rely on it refusing zero. So I check for a negative parse before delegating: if rated_power holds a value below 0.0, the field gets "额定功率不能为负数". Next comes the zero normalisation, and everything else still goes to validate_power. I have to watch the optional semantics here. An unparseable text such as "abc" yields no value, so neither the negative test nor the comparison with 0.0 fires, and it falls through to "功率值必须是数字". NaN is neither below zero nor equal to it, so it falls through as well. "-inf" is below zero and now gets the new message, while "inf" and "12000" keep the over-limit message.

The tests in FormRefusesBadInputsBesideTheirFields need updating. The "-5" and "-inf" cases, and the "-1" case alongside the duplicate-name error, should expect the new text. The abc, inf, nan and 12000 cases stay as they are and confirm that the fall-through still works.

In build_toolbar, the search entry takes stretch 1 and the filters are added with no trailing stretch. Any surplus width inside the filter row therefore lands inside the label/input pairs. I give the search entry a stretch of 2 so it claims more of the width. After the location filter I add a trailing stretch, so leftover width collects at the right edge and each label stays beside its input. That is simpler than giving every filter widget a fixed size policy.

balance_split currently gives the details pane its sizeHint height, capped so the table keeps its minimumSizeHint. In a tall window the details never grow. I'll take the larger of the sizeHint and a third of the available height. The existing cap against total minus table_min still applies, and the result is floored at zero, so a short window still favours the table. The function still does nothing once split_by_user_ is set, so a border the user has dragged is respected. A test could check that in a tall splitter the details pane gets at least a third of the height, while in a short one the table keeps its minimum.